Spooling contacts from an import file into the row spool also does duplicate detection. Before the file is even opened, it loads the employers already in the list through the DOS handle and block, and it reports or skips each contact that repeats one of them. That ties a plain "read, check, spool" step to the stored list: every caller has to supply DOS access and a block, and a failure to read the stored list aborts the import. Wanted: spooling employers only checks contacts, lists bad rows and spools good ones, and needs nothing beyond the path, options, spool, tally and streams.

Today `SpoolEmployers` takes a `Dos&` and a block name. It sets `tally.skipped` from `options.skipDuplicates` and builds an `Intake`. It then calls `ReadListedEmployers` to fill the intake's `DuplicateFinder` with what is already stored, and only after that opens the input file. For each contact, `Intake` checks it, tallies plain forms and cuts, and asks `duplicates_.Seen` whether an equal employer came earlier. If so, it bumps `tally_.duplicates`, lists the row using `Who` (company, last and first name, converted from CP437) while that count is at most `kListedBadRows`, and returns early when skipping is on. Only after that does it spool the row or count it as bad.

That dependency is the problem. The spooling stage has to reach into the stored list, so it needs DOS access and the block. It can also fail for reasons unrelated to the file being imported, because a `ReadListedEmployers` error returns false before the input is even read. I want this stage to be self-contained. It turns a file into checked, encoded rows in the spool, and nothing more. Duplicate handling probably belongs at a point that works with both the spooled rows and the stored list. Where that lives, and whether it keeps the same messages and the `skipDuplicates` behaviour, still needs a look in the callers.

I could keep a `DuplicateFinder` inside `Intake` and only drop the seeding from the stored list, so it still catches repeats within a single file. But that splits one concern across two places and leaves the `skipDuplicates` semantics half here, half elsewhere. It is cleaner to remove the finder, `Who`, the `Duplicates()` accessor, the `duplicates.h` and `cp437.h` includes, and the `tally.skipped` assignment together. The class comment then shrinks to say contacts are checked and the bad ones listed. The rest of the per-contact path stays the same. If any row is bad, later rows are only checked; otherwise `spool_.Add` is called, and a spool error is reported with "nothing was imported".

Every caller of `SpoolEmployers` has to be updated to the shorter signature, and the header declaration with it. Whatever still reads `tally.duplicates` and `tally.skipped` has to be filled in by the new duplicate step, or it will report zeros. I also need to confirm that `ReadListedEmployers` and `DuplicateFinder` still have users, or drop them.

Tests should pin down a few things. A file whose contacts match stored employers is spooled in full by this stage, with no duplicate lines in the output. Spooling succeeds without any access to the stored list. Bad-row listing, the cut counting against `kListedBadRows`, and the "only check after the first bad row" rule behave exactly as before. Any existing tests that expected "is a duplicate of" or "is already in … ; skipped" from this function must move to wherever duplicates are handled now.